Several script API test sources (the XML, JSON, resource cache and scene tests) don't follow the project's formatting conventions. Lines run too long where raw-string script bodies are spliced with C++ path values. Long expected-report strings sit in deeply aligned continuation columns. Some calls are wrapped even though they would fit on one line. I'd like these tests brought in line with the house style, so that formatting checks stay quiet and later edits don't carry unrelated whitespace churn. Test behaviour and expectations must not change at all.

These tests build AngelScript programs from raw strings, and they splice in temp-file paths by closing the raw string, adding a C++ value, and reopening a raw string. In this file that happens in the `File(")" + path + R"(", FILE_WRITE)` and `FILE_READ` calls. The same pattern appears with `Dir()`, `PathOf(...)`, `first`, `second` and `outPath` elsewhere. Those splices make long single lines. The multi-line `EXPECT_EQ(run.reports_, Split(...))` calls also align their continuation literals far to the right, under the opening of `Split`. Both need to follow the standard wrapping and continuation indentation.

The key thing to check is where each break falls. In the `File(")" +` lines, I break after the `+`, and that point is in C++ code between two raw strings, not inside either one. So the script text the engine compiles stays byte-for-byte the same, and its line numbers are unchanged too. For the `Split` arguments, I move the `Split` call onto its own line and re-indent the adjacent string literals. They still concatenate to exactly the same expected sequence, including the embedded XML with its `\n` and `\t` escapes. In the other files, I collapse calls that fit on one line and expand the one-line `Program` helper into a normal function body. Those follow the same rule.

Because the changes are whitespace only, no new test is needed. The existing XML round-trip, scene save/load and cache-directory tests should pass with the same reports. That is my confirmation that no raw string or expected literal was altered.